When a receipt cannot be delivered to the Colibri register, the cashier's message names the raw setting with "\Bon" or "\UKasu" tacked on. It should name the folder on this machine the file was actually copied towards. If the setting names no local folder, it should show the setting exactly as written.

Today `Shown` joins `cPath`, a backslash and the subfolder. `Send` resolves the real destination separately, through `ExchangeFolder(cPath)` plus `Subfolder(name)`. The two can disagree. A setting such as "C:\Kasa" or "\Kasa\" is mapped to a local directory by `ExchangeFolder`, while the cashier sees the untranslated Windows form. When the setting resolves to nothing, the message still invents a subfolder path that does not exist. I will put the resolution in one place, a `Target(name)` that returns the resolved folder plus subfolder, or "" when `ExchangeFolder` yields nothing. `Send` and `Shown` both use it, so the message names exactly where the copy went. `Shown` falls back to `cPath` unchanged when `Target` is empty. The bon check compares against `std::string(kBon)`.

A test should set `cPath` to several spellings of the same directory: an absolute path, a drive-letter form with the drive mapped in vido.ini, and a rooted backslash form. It removes the Bon folder so delivery fails. Each spelling should then report "<folder>/Bon". An unresolvable "..\Kasa" should be shown as written, and no receipt should close. The existing failure test needs its expected message moved to the resolved form.